Memory measurements of child program runs in the Oracle program tests come out inflated when the test has itself built large values beforehand. A forked child's peak resident size starts from the test's own peak. The tests need a way to reset the test's own peak first, so child peaks reflect only the child's work.

ChildrenPeak reads getrusage with RUSAGE_CHILDREN and turns ru_maxrss into bytes. A child process begins as a copy of the test's address space. Its high-water mark therefore already includes whatever peak the test reached before the fork. A test that allocated large values earlier sees that memory counted against the child, and the measurement stops meaning "what the program run needed". Freeing the values in the test does not help, because the kernel keeps the peak, not the current size.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I open that file with QFile, which needs the new include, and report success only when the write of that single byte succeeds. Systems without the file, or that refuse the write, get false, so a caller can skip or loosen its check instead of trusting a stale number. The comment on the helper has to explain why a test should call it before a run. Tests that build big inputs probably need to call it, and those call sites still need a look. A test should pin down that a child's peak measured after a large allocation, with the peak reset first, stays near the child's own usage.